When SDL cannot open the requested audio backend, the sound-cue layer ends up closed. This happens when SDL_AUDIODRIVER names a driver that does not exist, or when the disk driver cannot create its output file. After that, cues are neither played nor tracked. The layer should instead fall back to SDL's silent dummy driver. It should still report itself open and keep playing cues at normal pace, so that cue timing and state behave the same as on a machine with sound.

Today SdlSoundCues, when constructed, tries whatever SDL_AUDIODRIVER selects. If that backend fails to initialise or fails to open its device, the layer probably just gives up and is no longer open. On a headless box, or with a typo in the variable, the rest of the app loses cue progress: framesPlayed and playingFile stop meaning anything. I want the constructor to retry with the "dummy" driver when the first attempt fails. I could also fail loudly or leave sound off, but dummy keeps the same callback-driven pacing, so everything downstream behaves the same, only silently. Two separate failures need handling. With an unknown driver name, audio init itself fails. With a disk driver whose file cannot be created, init can succeed and opening the device is what fails. The fallback has to cover both. It also has to pick dummy explicitly, not by re-reading the environment, which still names the bad driver. driverName() should report the backend actually in use.

The test sets both cases up before construction. For the disk case it points SDL_DISKAUDIOFILE beneath a plain file, so the path cannot be created. It then restores both environment variables before checking anything. It checks isOpen(), checks that driverName() is "dummy", and plays a 2000-frame cue. It then expects framesPlayed to reach at least 2000 and playingFile to be empty, which shows playback runs to completion.